The main window title currently reads "Korvane – <full config path>". Windows and Linux desktops also add the program's name to document windows, so the name can appear twice. The title should show only the native full path of the configuration in use, and the platform should add the program's name its own way.

Today `TVeskFrm::ApplyWindowTitle` always starts from `Text(1000)`, the program name. When `ConfigFileName` is set, it appends an en dash and the cleaned, absolute, native-separated path. Qt already decorates document windows with the application name: the comment I'm writing says " - Korvane" on Windows and a dash form on Linux desktops. Our prefix probably duplicates that. I'll keep the `Text(1000)` title only for the case with no configuration, where there is no document to name. Otherwise the title becomes just the path, and I keep the existing cleanPath/absoluteFilePath/toNativeSeparators treatment so it stays the file's full name.

The tests need updating. The language test should expect the bare native path of examples/config.ini, with no "Korvane –" prefix. The layout test should drop the startsWith check and keep endsWith("config.ini"). The cam-files tests should compare the title to `Native(config_)` at startup and to `Native(otherConfig_)` after Ctrl+O opens another configuration.